History suggestions slow down as a profile's history grows. Every keystroke runs a lookup that finds every command in the profile matching the typed prefix, and sorts all of them, before it keeps the few it shows. Large histories should stay responsive. The suggestions must stay exactly as they are today: same ranking by context, folder, recency and use count, and the same one-per-command rule across contexts.

Databases that are already on the current layout should get whatever they need to look up quickly when opened. This must not change the stored version or touch existing data.

Today suggestions() builds one statement. It filters on profile, and on context unless acrossContexts is set. It matches the prefix with LIKE using ESCAPE '!' and then a binary substr check. It orders by (context=?) DESC, (directory=?) DESC, last_used DESC, uses DESC and applies LIMIT. Across contexts it reads up to four times the limit, capped at kMaxRows, and drops repeats by NFC-normalized command text. The computed order terms mean SQLite cannot walk an index in result order. It has to gather every match and sort it. The existing indexes don't fit either case well: commands_context covers profile, context and last_used, and commands_prefix has the command under NOCASE after context. The across-contexts case has no usable prefix index at all.

My plan is to read the answer in its natural groups: own context and folder, own context, other contexts in the same folder, then the rest. Each group is an equality filter, so within it the order is plain last_used DESC, uses DESC. That can come straight from an index. For each group I can either range-scan by command text or walk newest-first and test the prefix, whichever is cheaper, and stop once the rows read equal what the single statement's LIMIT would give.

To support this I add four covering indexes. Two are by text (with and without context after profile) and two are newest-first (with and without context). Each carries every column those lookups test or order by, so only the rows that are kept touch the table. Because the file version stays 2, I create them with IF NOT EXISTS in migrate(). That happens both on the path where the version is already current and after kFinishMigration on the upgrade path, inside the same transaction, before COMMIT.

I keep the old statement rather than delete it, as scannedSuggestions(). It is the reference the new path is held to in tests. It is also the fallback for prefixes that have no byte range, where no upper bound for a range scan can be formed. The new path will probably live apart from this file's other code. So kSelectRecords, clampedLimit and likeEscaped become private statics of HistoryDatabase instead of anonymous-namespace helpers, and the NFC de-duplication becomes a distinctCommands helper. QSet is then no longer needed here.

A range bound may be bytes that are not valid UTF-8, which is why a bindUtf8 on Statement is wanted. The stopping rule must count rows exactly as the single statement would, and that includes rows that fail to parse and get skipped. So I split the reading loop out of rows() into readRows(). It appends readable records, counts skipped ones, and returns how many rows were stepped. It does not report anything itself, so that several group queries can add up their skipped rows and reportDiscarded runs once. rows() keeps its behaviour by calling readRows and then reporting. The one difference is that it reports before checking the step error, just as it did before the split.

Tests should pin down the schema name list now including the new indexes. They should check that the unique constraint's autoindex still covers profile, context, directory and command in that order. They should check that a current-version file built with only the old indexes gains the new ones on open, keeps user_version 2 and still answers suggestions. Ideally, suggestions() should match scannedSuggestions() across mixed contexts, folders, tied timestamps, unreadable rows, LIKE metacharacters in the prefix, and canonically equivalent command texts.